The Direct3D 9 fixed-function emulation ignores texture stage 0's operation states. Every textured draw multiplies the colour by the texture and takes the texture's alpha, whatever COLOROP, ALPHAOP and their arguments say. So games that select the texture alone, add, blend by alpha, use the texture factor or disable the stage draw wrong.

Stage 0 should combine its arguments with the colour and alpha operations the application sets. D3DRS_TEXTUREFACTOR should be readable as an argument, and COLOROP DISABLE should draw untextured. Settings that look the same should keep sharing one compiled program, so harmless state changes don't cause recompiles.

Today the pixel stage hard-codes the stage defaults: with TEXTURED on, it sets c to vDiffuse.rgb times t.rgb and takes t.a for alpha. FixedFunctionKey carries six booleans, packed into a 32-bit Bits() used as the key of the program cache. KeyFor only sees whether a texture is bound. Nothing about stage 0's operations reaches the shader or the key. That is the cause: the stage states never get as far as code generation.

The code already picks program variants by key, so I'll put stage 0's colour and alpha ops and their arguments into the key and generate GLSL for them. I could pass the ops as uniforms and branch in one shader instead. But the header already commits to "a few cached GL program variants, keyed by what changes the code", and a branchy uber-shader would run every operation's logic per pixel. The key grows to six bytes of stage data on top of the flags, so Bits() becomes 64-bit, and so does the programs_ map key.

To keep variants few, the key must be folded before it is cached. I'll store D3DTOP values folded onto the ops I implement. Ops that need a second stage, bump mapping or a third argument, plus unknown values, fall back to MODULATE. For alpha, the colour-only MODULATEALPHA_ADDCOLOR family also falls back to MODULATE. For arguments, CURRENT at stage 0 is the diffuse colour, so it folds to DIFFUSE; CONSTANT and unknown selectors do too. ALPHAREPLICATE is dropped from alpha arguments, where it changes nothing. Arguments an op doesn't read are zeroed: SELECTARG1 ignores argument 2, and SELECTARG2 ignores argument 1. An untextured draw, or COLOROP DISABLE, zeroes the whole StageKey and clears textured. ALPHAOP DISABLE with colour on is undefined in Direct3D. I'll pass the current (diffuse) alpha through, as a later disabled stage would.

KeyFor gains an optional stage0 pointer to the D3DTSS_COUNT states. Null means Direct3D's defaults: MODULATE texture by current for colour, SELECTARG1 texture for alpha. Existing callers then keep today's output. TFACTOR needs the factor in the shader, so TransformBlock gains a textureFactor vec4, as does the GLSL FfTransform block. That takes the struct from 240 to 256 bytes and the static_assert moves with it. Whoever fills the transform block must copy D3DRS_TEXTUREFACTOR in as r, g, b, a. Callers that build the key must pass the device's stage 0 states. Both still need a look.

On the GLSL side, each argument becomes a vec4 expression: texture, textureFactor, vSpecular, diffuse, or zero for TEMP. COMPLEMENT and ALPHAREPLICATE wrap that expression. Each op becomes an expression, saturated, feeding STAGE_COLOUR and STAGE_ALPHA. The specular sum still comes after the stage. Stages 1 to 7 keep their states but stay out of the result; I'll say so in the comment.

The test should drive KeyFor with states copied from ResetDeviceState's defaults and compare Bits() in pairs. Settings that draw alike must match: CURRENT versus DIFFUSE, and unread argument 2 under SELECTARG1. Settings that draw differently must never match, since a shared cached variant would draw the wrong op. COLOROP DISABLE must match an untextured draw.